The Printer class's member declarations have trailing comments that no longer line up. The `format_stack_` declaration is longer than its neighbours and pushes its comment out of column, so the block looks ragged. Other files in the tree have the same kind of drift: include ordering and line wrapping that differ from the project's formatter style. I want these cleaned up so the sources match what the formatter produces, and future diffs don't pick up unrelated whitespace noise.

In the private section of Printer, most members (`buf_`, `queue_`, `base_`, `scan_stack_`, `space_left_` and so on) have their trailing comments aligned to one column. `std::vector<FrameEntry> format_stack_;` is longer, so its comment starts further right, and the comments don't line up. The formatter aligns consecutive trailing comments to the column the longest declaration needs. So the fix is to push every other comment in that run out to match `format_stack_`, not to shorten that one line. `margin_` and `max_indent_` have no comments and stay as they are. Nothing about the types, initializers or comment text changes: `space_left_` still starts at `kMargin`, and `left_total_` and `right_total_` still start at 1.

This is purely a formatting pass, so it goes along with the same pass elsewhere. That includes moving POSIX headers like `<unistd.h>`, `<pthread.h>` and `<poll.h>` into an include group ahead of the C++ standard headers, and rewrapping `force_newline` and the `pollfd` initializer. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.